When a profile file holds values the table cannot take, they are lost silently and the file is overwritten on the next save. Examples are a field the table lacks, a field of another kind, or a text longer than its field. Such a file could come from a newer program version. The loss should be logged, and the original file kept aside as is done for a cut-off file, so no data disappears unnoticed.

Today ReadProfileFile quietly skips the values of any descriptor the table has no field of its kind for, and it cuts long texts down to textLimit. TProfileFileContents only reports `incomplete`. So TDM::LoadProfiles sets keepOldFile_ only for a cut-off file, and a file from a newer layout is lost when it is saved. I want the reader to say whether anything was left out. The loader can then log it and set keepOldFile_ when the file is incomplete or values were dropped, reusing the existing move-aside path instead of adding a new one. The header comment on DataModuleCreate needs to mention this case.

The reader's ReadValue writes straight into the row, so it cannot judge loss. I'll split it: first read a raw value (present flag, bytes, number), then decide whether it fits a field. Only a present value counts. A null or empty text, an empty memo, or a null number in an unknown field loses nothing. A non-empty text or memo, a number even when it is 0, a value whose field is of another kind, or a text longer than its field does count. A text exactly as long as its field does not. Tests should pin each of these cases, plus a data-module test checking that the .defekt copy and the log message appear.